The test-support header and its neighbours don't match the project's formatting style. Trailing comments use two spaces before `//`, and long declarations such as `run` wrap even though they fit the wider line limit. Reformat the code so it is consistent and a formatter pass leaves it unchanged.

This header declares the `FakePrinters` and `CapturingProcesses` test doubles. Their "installs itself" comments have two spaces before the `//`, and the `run` override wraps onto a second line after `input`. The formatter now takes a single space before trailing comments and a wider line limit, so that wrapped declaration fits on one line. Nothing about behaviour is wrong. The text is simply out of step with the formatter, and that makes later diffs noisy. I could edit these spots by hand, but hand edits drift again. It is better to apply the same style everywhere so the declarations match their definitions.

The work has to cover the whole set of related files, not just this header. That means the `.cpp` for these doubles, with its one-line constructors expanded into braced bodies, plus `RealProcessRunner::run`, `setPrinters`, the `SystemPrinters` accessors, and include order in the tests. No signature, argument or logic changes, so no new test is needed. What matters is that everything still builds and the existing tests still pass.